The test desktop cannot yet host a real desktop panel or settings daemon next to the program under test. Helpers that start such programs are private. Anything started inherits the user's own home, XDG folders and session variables, so a panel may load the user's configuration. The tray host cannot keep other windows off its strip. Popup-menu detection lives in one test helper only, and there is no way to read the whole screen's pixels. Tests need all of this to check the program's tray icon and menus inside real panels, reproducibly.

Today the Desktop class starts Xvfb, optionally trayer, and openbox. Its startProcess is private and only serves those. Every program sees environment(), which copies the test process's variables and adds DISPLAY, a session bus and QT_QPA_PLATFORM. So a panel started there reads the real ~/.config and XDG_CURRENT_DESKTOP. It picks up the developer's layout and might register with their session manager. Results would then depend on who runs the tests. I will make startProcess public and add setHome(home), to be called before start(). It creates .config, .local/share, .cache and a runtime folder readable only by its owner. When a home is set, environment() points HOME and the XDG variables there. It drops SESSION_MANAGER, the desktop-name variables and XDG_CONFIG_DIRS/XDG_DATA_DIRS, and sets NO_AT_BRIDGE so GTK does not ask the test bus to start a service. configHome() lets tests write panel configuration there.

For panel tests I also want startTrayHost to be able to reserve its space. The parameter defaults to false, so existing callers do not change. Screen geometry becomes a static screenSize(), so Xvfb's argument and any pixel math share one source. screenImage() reads the root window through windowImage.

A desktop without trayer may have no X client between two programs. Xvfb then resets, refusing connections and recentring the pointer, so I add -noreset. The popup-menu test in QuillboxRun (top-level, override-redirect, not a tooltip) moves into Desktop::popupMenus, taking a class pattern so other tests can use it. QuillboxRun::openMenus then just calls it. Tests should check that a panel started with a set home ignores the user's configuration, and that menus and icons are found the same way as before.